The GPU 3D tests each build their own small scenes with private helpers for attribute words, screen-space vertices and polygons. Other tests cannot reach them, so any new test has to copy them again. These helpers should be available from the shared test scene header, so tests build hand-made polygons the same way.

Today the Gpu3d test file keeps three helpers in its anonymous namespace. attr builds a two-sided POLYGON_ATTR from mode, alpha and ID. at maps pixel (x, y) and depth d to clip space with w = 1, taking texture coordinates and then an rgb array. polygon packs vertices, attribute, TEXIMAGE_PARAM and palette base. Meanwhile the scene-generator source has its own attr with a sides default of 0x80, and that clashes in name with a shared one. I will rename it attribute_word. The character-scene call that relied on the default will now pass 0x80 explicitly, so it keeps the same value.

I will declare attr, at and polygon in the shared header, adding initializer_list for polygon's vertex list. I am also changing at's parameter order to colour first, as plain doubles r, g, b on the 0..31 scale, then s, t. Colour is set more often than texture coordinates. This means every call site needs a rewrite: rect spells out rgb[0..2] before u and v, and FilteringWithOneOpaqueTap passes 31, 31, 31 before its coordinates. The definitions probably go in the shared scene source and still need to be added there. The existing tests should render exactly as before and pin down that the move and reordering changed nothing.